Callers outside a drawing group have no way to walk its children in drawing order, and no way to take the children out of a group, for example to ungroup it. The group needs to hand over its children cleanly, leaving itself empty, with any nested groups freed from their old holder.

Today ForEachChild is a private template, and its definition sits in the .cpp file, so only the group's own members can use it. Outside code can only read the children through GetChildren as a CObList and cast each element. Nothing lets a caller take ownership of the children. When a child is itself a group, the parent has set that child's m_pHolder to itself. Simply emptying the list would leave that holder pointer stale, and AddChild probably uses the holder to refuse a group that is already held.

I will move ForEachChild into the public section and put its definition in the header so other code can instantiate it. I will add ReleaseChildren, which pops items from the head until the list is empty, clears m_pHolder on any child that is a CDrawGroup, and returns the children in drawing order as a std::vector. The header then needs <vector>. A vector rather than a CObList makes the handover clear. A test should check the order, that the group ends up empty, and that a released nested group can be added to another group again. It should also check that the group's destructor does not delete the released children.